When a scan ends, the main window gives no account of what it did: how many files it saved, how many archives it unpacked, or whether anything is waiting for a password. The user has to go and look in the destination folder. After each scan the window should show a short summary line, with a way to open that folder. An unattended run with -a that ends by itself should also print the summary.

Today the scan runs on its own thread. The ScanWindow interface lets it copy the controls, enable GET, report that the scan finished and end the program, all through OnWindowThread on the window's thread. Nothing carries a result back to the window. I add ShowSummary(const ScanSummary&) to ScanWindow and have ScanThread relay it through OnWindowThread the same way. That call waits for the window, so capturing the summary by reference is fine. Because it is synchronous, a program that ends after the scan has already printed its line before EndProgram runs. The scan host also gains ArchiveChoices. I read it on the scan thread with ReadArchiveOptions, since nothing else writes the settings file at that point. The sign-on dialog does write it, but only while the scan waits.

MailForm implements ShowSummary. It shows a label and a button that opens the folder, and it grows the client height to make room. The folder opener is injectable so tests can check the button without a desktop. Tests should pin down that the summary reaches the window before EndProgram. The screenshot tool gains pictures of the window with a summary, one short and one long.